The schema tests for the fixed tables (rpt_header, tem_rpt_qty, tem_rpt_kcdetail) read each engine's catalog to check exact declared types, exact column counts and which column leads each index. Any harmless change to the table definitions breaks them even when every report still writes and reads correctly, and they repeat what the report tests are meant to prove. I want this suite to check only what a caller can observe: the tables are created, creating them twice is harmless, keys stay text and figures come back as numbers. The exact column layout should be left for the reports to prove.

Today SchemaTest is a subclass of HostTest with two helpers. Columns builds a map from lower-cased column name to lower-cased declared type. On Postgres it reads information_schema.columns for the current schema, and on SQLite it reads pragma_table_info. IndexedLeadColumns collects the first column of every index on a table, through pg_index joined to pg_attribute on Postgres, or pragma_index_list joined to pragma_index_info where seqno is 0 on SQLite. Three tests use these helpers. FiguresAreNumericAndKeysText compares declared type strings such as "numeric", "integer", and On("real", "numeric") or On("integer", "bigint"). TablesHoldTheColumnsTheReportsWrite lists every column and fixes the counts at 5 plus 31, 8 and 12. EveryTableIsIndexedByWorkstation checks that "computer" leads some index on each of the three tables.

These tests are coupled to the wrong thing. They pin how each engine spells a type in its catalog and exactly how many columns exist. They don't test whether a report can write a figure and read it back. Moving a column from real to numeric on SQLite, adding a helper column, or changing how the index is built would fail them even if nothing a report sees had changed. The per-engine catalog SQL also has to be maintained separately from the code under test. The same suite already has KeysStayTextAndFiguresBecomeNumbers, which checks typing through values, and that is the behavior that matters. The set of columns is better proven by the report tests that actually insert into and select from these tables, so the header comment should say the columns are the reports' to prove.

One option is to loosen the assertions, for example checking type affinity classes instead of exact names, or only requiring that columns are present without fixing the counts. That keeps the catalog queries and the two engine branches, and it still fails on the same kinds of change, just less often. I would rather delete the three tests and both helpers. SchemaTest then becomes a plain alias of HostTest, and the map and set includes are no longer needed. INSTANTIATE_TEST_SUITE_P over AllBackends stays as it is, so the remaining tests still run on both engines.

The index check is the part I hesitate over. It was the only guard in this suite that per-workstation deletes and reads have a supporting index. Dropping it also drops "indexed by workstation" from the header comment, so the suite no longer claims to cover it. Whether anything else guards the index still needs a look. I would treat it as a performance concern rather than a correctness one, and not keep a catalog probe just for it.

The same cleanup probably applies in a few nearby suites, and I intend to trim them together. The trace test that checks CreateFixedTables goes only through a traced Exec is one. So is the literal SQL text expected from OrderStrToNumField; the behavioral sort check that follows it stays. Others are the SnValue uniqueness test across connections, the two-workstation preamble test and the day-counting FuncArray test. Where one of these duplicates coverage elsewhere or fixes an internal detail, it goes.

What this suite should still pin down is CreatesTheFixedTablesAndIsHarmlessTwice, including the qev_sequence check on SQLite, and KeysStayTextAndFiguresBecomeNumbers. Between them they cover idempotent creation on both engines and value typing observed through reads, without depending on catalog spelling.